KeyCheck writes the user's mid-run choices (pager on/off, the closing beep, the go-to mode) back into the parsed settings. The settings should stay exactly as parsed. Choices that keys change during a run should live in the run state, so that other components can hold settings read-only.

Today KeyCheck holds a mutable Settings reference. Its check() sets settings_.beepDone on <B>. The pager prompt flips settings_.pauseOutput on <N> and <P>. requestGoTo sets settings_.gotoMode besides the flags it already sets in state. FileCommand does the same kind of thing with confirmCommands on the "All" answer. That mutability is why FileCommand takes non-const Settings too, and FoundLines takes them non-const because it upper-cases formatString in place. I want Settings const everywhere in the driver, with the toggles moved into RunState.

From the test setup, RunState is built from Settings, so it probably copies pauseOutput, beepDone and confirmCommands at construction. Once the settings reference is const, the gotoMode write in requestGoTo has to go. The state_.gotoTriggered flag it already sets probably covers it, but anything reading settings.gotoMode still needs a look. Any reader of settings.pauseOutput or beepDone during the run must switch to the state copy.

A test should pin several points. RunState starts with the parsed pauseOutput, beepDone false and confirmCommands true. <B> sets state.beepDone. In the pager prompt, n clears pauseOutput, an unrelated key leaves it alone, and p sets it again. None of these keys may set aborted.